Each scope frame currently carries its own copy of the "outside" frame that a projection keeps seeing when it cuts off the frames below it. That value really belongs to the open single query, not to every frame, so every push copies it and every frame is larger than it needs to be. Frames should hold only per-frame data, and name resolution in subqueries must behave exactly as it does now.

Right now `Scope::push` copies `frames_.back().outside` into each new frame, and `open_single_query` overwrites it on the query's frame. For `Query::Expression` it is the frame just below the mark; for the other kinds it is -1. `set_sees` reads `top.outside` when a projection stops seeing the frames below it, and uses it for `through` and `floor`. Nested frames only inherit this value. It changes only at single query boundaries, so it is really stack-shaped state. I will keep it in a separate `outsides_` vector. `open_single_query` pushes onto it, and `set_sees` reads `outsides_.back()`, treating an empty stack as -1, so `floor` falls back to `here` as before. Then `Frame` loses the field and `push` stops copying it.

The stack needs a matching pop, so I am adding `close_single_query`, which pops and then calls `close`. `validate_regular_query` must call it instead of `close`. Any other caller of `open_single_query` still needs a look, or the stack will drift. Tests should pin down three things. A projection in an expression subquery still sees the enclosing scope. One in a CALL or top-level query does not. After a nested subquery closes, the outer query's value applies again.